The lifeline icon names are written out in several places as inline lists, so they can drift apart. Keep them in one shared place with the round's other fixed names. Also explain the two separate width tests in the question layout, which look like a slip.

In Zamkni, the names "imgN5050", "imgNDiv" and "imgNTel" appear in two loops. One sets the pointer to Arrow and the other disables the icons. The same literal lists of question labels and poll elements also appear in other handlers. If a lifeline icon is renamed or added, every copy has to be found. The round's header already holds fixed names such as kAnswers, so I am putting the icon list there as kLifelineIcons, in the order fifty-fifty, audience, phone. Both loops will read it. Behaviour stays the same: same three names, same order, same two passes.

In RozmistiZadani, the two ifs on label.geometry().width look like they should be if/else. They are separate on purpose. The one-line layOut sets the width to the threshold, so the second test, which reads the width again, fails for that same text. A comment will say so, so nobody "fixes" it. A test should check that a short caption is laid out once and a long one on two lines. It should also check that Zamkni leaves all three icons disabled with the arrow pointer.